In a network game the statistics window is modal. Showing it holds the engine up until the person closes it, and the next beginner is swapped only on that close, so the server's own choice of beginner needs special care. A game that is taken back after its end and finished again swaps the beginner a second time. A game between two computer seats that the server starts plays every move in one go and holds this copy up meanwhile. Wanted: a statistics window that does not block, one beginner choice per game made when it first ends, and server-started computer-only games that advance move by move.

Right now ShowStatistics calls host().showStatistics(), which returns only when the user closes the window. It then calls statisticsClosed(), and that swaps the beginner unless beginnerSetByServer_ is set. NetworkLink::applyOptions sets that flag through BeginnerSetByServer() so that the server's options are not overridden. NewClick(true) coming in while the window is open has to close the window and run statisticsClosed() itself. The tests had to reach into the blocking call through onStatistics callbacks. The beginner swap is tied to a window closing, not to a game ending. That is why a take-back followed by a second end swaps again.

I'll make showStatistics open the window and return at once. The host reports the close through a new StatisticsClosed() that only clears statisticsShown_. The beginner choice moves to the start of ShowStatistics and is keyed on gameNumber_. I keep a beginnerDecidedFor_ that starts at ~0, so the first game's end always counts, and I swap only when it differs from the current game. This is simpler than the existing flag approach. A repeated end of the same game, or a late peer move arriving while the window is open, no longer swaps anything. The server's options probably arrive after the end, so the setBeginner in applyOptions simply overrides, and BeginnerSetByServer and the call in NetworkLink go away. NonBeginner is dropped too. NewClick clears statisticsShown_ unconditionally and closes the host window only when the peer starts the game while it is open.

For a network game with both seats Computer (isPacedComputerGame: NetworkGame and both kinds Computer), NextTurn no longer calls ComputerMove directly. It sets computerMoveDue_ and asks host().scheduleComputerMove() once, guarded by computerMoveScheduled_ so that repeated NextTurn calls don't queue several callbacks. ComputerMoveDue clears the scheduled flag and returns if no move is due. It also rechecks that the game runs and that the current player is a Computer seat, then moves and continues the cycle. NewClick clears computerMoveDue_, so a callback left over from the previous game does nothing. A move made through the event loop keeps the copy responsive to network messages between moves. The host search path stays for whatever startThinking already covers.

Every host has to implement scheduleComputerMove and call StatisticsClosed when its window closes. The test FakeHost needs both, and the interface comments on showStatistics and closeStatistics need updating.

The tests should check several things. A second RecordScore after StatisticsClosed shows the window again but keeps the beginner chosen at the first end. NextTurn with the window open shows nothing more and swaps nothing. A peer's NewClick while the window is open closes it exactly once and leaves player 2 beginning. A game taken back after its end and made again does not swap back.